The engine and the optimiser each keep their own table of the six item orientations and their own count of how many a rotation setting allows. The two tables must agree on label order, or the optimiser's kinds and the engine's placed items stop matching. The naming is also muddled: the engine calls an orientation a "layout", while the optimiser uses "Orientation" for something else. The weight-budget rule likewise sits privately in the engine. I want one shared orientation table and count, with consistent names, used by both. The single-box packer should accept only prepared packing items, not a raw item list.

Today the engine picks an orientation with best_layout, reads it from kLayouts, and bounds its loops with layout_count. The optimiser carries a private kTurns array with the labels WLD, LWD, WDL, LDW, DWL, DLW, and a turns_allowed switch that returns 1 for NEVER, 2 for KEEP_FLAT and 6 otherwise. Nothing ties the two tables together except the hope that they list the same labels in the same order. If one of them is reordered or edited, the optimiser groups kinds by one set of turns while the engine places items by another. The cause is duplication, so the fix is to keep one table in the model layer and have both sides read it.

I am naming that shared table for what it is: kOrientations, with entries of type Orientation and a count from orientation_count. Renaming best_layout to best_orientation follows from that. The optimiser already uses Orientation for a kind's size-plus-label pair, so I am renaming its type to KindOrientation instead of keeping two unrelated types with one name. The engine's Placement record becomes PlacedEntry, which is probably clearer next to the model's placed-item types. I could keep the old engine names and only point the optimiser at kLayouts. But then the optimiser would depend on an engine-private idea called "layout", and the word would keep meaning two things. The over_budget check moves to a shared rules header for the same reason: it states a packing rule, not an engine detail. Its comment on NaN and negative weights must stay with it.

The convenience overload pack_box(const ItemList&) only wrapped items.sorted_view() in PackingItems. Keeping it ties the packer to the list type. I am removing it so callers build PackingItems themselves, the way pack_all is already called. In the engine tests a small local helper does this, taking the list's sorted view and packing it into one box. The expected layout strings must therefore not change. The test file will probably need model/sorted_collection.hpp directly, since it now calls sorted_view itself rather than relying on the overload's header to pull it in.

Some edge cases need care. orientation_count returns a size_t, and the optimiser's loop index and the kind-key cast have to follow it. Deduplication of equal sizes in orientations_of stays as it is, so a cube still gives one KindOrientation. The engine's thread-local placement buffer in pack_into_box changes type, but it must still be reset when the list exceeds kLongList. The sign handling in spot_at_cursor, where 0.0 + -0.0 gives 0.0, is untouched apart from the variable's name, which is now turn.

Other places also have to change. Every user of best_layout, kLayouts, layout_count and Placement needs the new names: the engine's orientation tests, the soundness check in the packing tests, and the pack helper in the tests. Any other caller of the removed overload needs a look, and probably needs to build PackingItems from sorted_view the same way.

The tests should pin down a few things. The orientation labels and extents per rotation setting must stay as before, under the renamed test suite. Every existing pack_box expectation must produce the same layout through the new helper: rows, layers, free spaces, weight budgets, NaN and negative weights, and item identity. The randomized soundness test checks each placed orientation against kOrientations within orientation_count, so it will catch any drift between the shared table and what the engine actually places.